When the error log database path points to a file that SQLite opens without complaint but that has no LOG table, every event fails with an error. An example is some other program's database. Such a file is not ours. The first write into it should set it aside, put a fresh log file in its place and record the event, instead of raising an error at every event.

Today `Run` retries through `Recover` only when `SqliteFiles::IsDamaged(error)` says SQLite cannot use the file. A foreign but sound database passes that check, so the insert fails on the missing table. The file counts as busy, full or read-only, and the failure is reported and kept. The test for binding such a file shows binding leaves it untouched, and that stays that way. The fix belongs at the first failed write. I don't want to guess from the error text. Instead I ask sqlite_master on the open control database whether a table named LOG exists, comparing with COLLATE NOCASE. If the connection isn't open, or the query itself fails, I answer "not lacking", so a genuinely busy or locked file keeps its history. The `recovered` and `g_inRecovery` guards still limit this to one replacement per call.

The test should bind a file holding only a table OTHER, then log an event, and expect no reports. Exactly one STOER.MDB.broken- file should exist, and it should still contain OTHER. The new log should hold three rows: the recovery notice (text 1779) at index 1 and the event at index 2.